Confirmation boxes currently make Yes the default button. Every confirmation the program shows asks about discarding or removing something, such as closing a tab with unsaved text, so a stray Enter throws work away. No should be the default instead, so Enter keeps things as they are.

Today CreateMessageDialog picks the default button by a fixed rule: OK, else Yes, else Retry. Escape already maps to Cancel, else No, else OK. ShowConfirmation passes Yes and No, so Yes becomes the default, which is the wrong answer for a question about losing data. I don't want to reorder the general rule, because other boxes probably rely on OK or Yes being the default. Instead I'll let callers name a default button through an optional argument on ShowMessageDialog and CreateMessageDialog. It is honoured only when that button is actually in the set, and otherwise the old rule applies. ShowConfirmation will then pass mbNo.

The dialogs test for the confirmation must now expect "No" as the default button and still "No" for Escape. The tab-closing test should record each box's title and default button text and check for "No". That needs the MessageBoxes helper to collect titles and defaults too. It also means pinning the locale, since a bare C locale currently reads Portuguese. I'll have C, POSIX, an empty name and C.* read as en-US, and add a native-resources test for that case.